The TQ_ wrapper sources and headers do not match the project's formatting style. Some declarations are wrapped needlessly, while other lines run past the column limit. Reformatting is wanted so that the files pass the formatter check and produce clean diffs, with no change in behaviour.

In this header the declaration of TQ_GetClosedLoopMoveSpeed_S is split across two lines even though it fits on one. Its neighbour TQ_SetClosedLoopMoveSpeed_S, which is only one character shorter, already sits on a single line. The mismatch probably comes from the file being formatted by hand or under an older column setting. The tracing wrapper source shows the opposite problem. Its Trace constructor initializer list, its QStringLiteral chains and its trace.done calls run past the limit. It also breaks assignments after the equals sign, where the style wants the break before it.

Running the formatter over both files is better than fixing the lines one by one, because it settles on one consistent layout and stops the same drift from coming back. Only whitespace and line breaks should move. Signatures, argument order and string literals must stay exactly as they are. There is nothing here to unit-test. The thing to check is that the build still succeeds and that a formatter dry run reports no remaining differences.